The trailing comments on the members of the print layout struct are lined up by hand with extra spaces, and the file no longer matches the project's automatic formatting. A nearby call to draw horizontal clues is also wrapped differently from what the formatter produces. The source should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In TPrintLayout, the comments after Cell, Squares and ClueSize are padded to a shared column, so Cell carries a long run of spaces before its comment. The formatter instead aligns only comments on consecutive lines. Cell is followed by a line without a comment, so it gets just two spaces. Squares and ClueSize are consecutive, so they keep one shared column, but it shifts left by one space. The real fix is to take the formatter's output rather than tune the spacing by hand. Hand-tuning would drift again the next time someone reformats.

This is whitespace only. No member, default value or comment text changes, so behaviour stays the same and no test applies beyond the build and the format check. The DrawHorizontalClue call in the page-drawing code needs the same treatment: its arguments should break at the column where the formatter breaks them.